The allocation pie in the query window has a legend that shows only a single column beside the chart. When there are many holdings, it silently leaves out the slices it has no room for. Users need the legend to show every slice's colour, name and share, with the cash first, so the chart can be read in full.

Right now fillChart aligns the chart's built-in QLegend to the right and relabels each QLegendMarker with LegendText. That legend is a single column, so once there are more slices than fit in the height, the remaining entries are dropped. Relabelling markers cannot fix this. I'll hide the built-in legend and put my own QListWidget over the chart view. It uses top-to-bottom flow with wrapping, so entries spill into further columns. Each item gets a small colour swatch icon and the LegendText string.

The list has to be placed by hand. I'll add layOutLegend, called from fillChart and from the eventFilter on MSChart1's Resize. It sets the chart's right margin so the pie keeps the space the legend doesn't use, and caps the legend at half the width so it scrolls sideways past that. To do this I need to remember the chart's original margins. The header needs a chartLegend() accessor so tests can read the entries. A test should build many holdings and check that the legend has one entry per slice, in slice order, cash first.